With build mode in place, the building keys still behave as if it were not there. The hold-world key quietly toggles the held world even though build mode is supposed to keep the world still until Enter plays. Play-from-pointer (T) drops the player into whatever state the world is in instead of into the level as built. Wanted: while building, the hold key leaves the world held and tells the player why in an on-screen message. T plays the level as built from the pointer's cell, and does nothing at all when the pointer is over a block.

Right now `EditSwitchKeys` toggles the held world whenever the hold-world command is switched, through `SetWorldHeld`, and `PlayFromPointerKey` calls `PlayFromPointer` on any press. `PlayFromPointer` finds the cell under the pointer, bails if there is no player, if the cell falls outside `TMap::FBoundsMargin`, or if the cell holds a block or a `kSolidBlock` solid. Otherwise it moves the player to the middle of that cell with its feet on the cell's last row of units. None of this knows about build mode, so both keys get in its way.

For the hold key, build mode owns the held state: it holds the world until Enter plays. Letting H release it mid-build would put the world moving under an editing session that expects stillness. So when `Build.On` is set, the key should change nothing and report `GameEvent::kBuildNote` with `BuildNote::kHeldWhileBuilding`. The message table already turns that into "Build mode holds the world: Enter plays the level". Outside build mode the toggle stays exactly as it is.

For T, the player is looking at the level as built, so playing from the pointer should first switch to playing that level and then place the player. I have `PlayBuiltLevel` for the switch. The catch is ordering. If the pointer is over a block, `PlayFromPointer` would refuse, but by then `PlayBuiltLevel` would already have left build mode, which is a surprising side effect of a refused key. So I want the playability test before anything changes. I'll pull the bounds, block and solid check out of `PlayFromPointer` into a `PointerCellPlayable` function and call it from both places. In build mode an unplayable cell means the key is ignored. Otherwise I call `PlayBuiltLevel` and then `PlayFromPointer`.

`PlayFromPointer` still needs the cell coordinates, so it calls `CellUnderPointer` again after the shared check. That reads the pointer cell twice. It is probably harmless, although if `PlayBuiltLevel` moved the left view's camera the second reading could differ from the first; that needs a look. The grids `PointerCellPlayable` reads during build mode should be the built level's grids, which is presumably what `PlayBuiltLevel` installs, but I should confirm the check and the placement see the same map.

Some code outside this file needs `SetFreeCamera` and `SetWorldHeld`. The build-mode switching code probably holds and releases the world through them, so they come out of the anonymous namespace and get declarations in the header. `Report` and `CellUnderPointer` stay local. I also need the build-mode header for `Build` and the build-switch header for `PlayBuiltLevel`. The file's opening comment should mention the build-mode behaviour of T.

A test should pin down these cases. In build mode, the hold key leaves `WorldHeld` unchanged and emits exactly one `kBuildNote` carrying `kHeldWhileBuilding`. Out of build mode it still flips `WorldHeld` and reports `kWorldHeld`. In build mode, T over a block or a solid-block cell leaves build mode on and the player where it was. T over an empty cell inside the margin ends up playing the built level with the player centred in that cell and feet on its last unit row. Outside build mode, T behaves exactly as before, including refusing when there is no player actor.